Formatting file times is slow in a details view. Every item's date goes through a full local-time conversion and then through the locale's date and time formatting, and the locale reads its pattern on every call. With large folders this cost adds up. The displayed text must stay exactly the same as today. That includes times right at a daylight-saving change and times long before 1970, and an empty file time must still give empty text.

Today `FormatDateTime(FileTime, QLocale)` calls `FileTimeToLocal` to build a full `QDateTime` in the local zone. It then formats the date and the time separately with `QLocale::ShortFormat`. The zone conversion and the pattern reading both happen per item, although the files in one folder share few distinct days and minutes. I want a cheaper helper, `LocalDateAndTime`, that fills in only a local `QDate` and `QTime` and returns false for an empty `FileTime`. The helper probably keeps offsets it has already worked out for instants.

On top of that, a thread-local cache of day texts (keyed by Julian day) and minute-of-day texts can be kept per locale. It is cleared when the locale differs or when it grows past its bound. The `QDateTime` overload can share the same cache. Caching whole `QDateTime`s is not enough, because the cost is in conversion plus formatting, not in string joins. A column test's expected `timeSpec` also moves from `Qt::TimeZone` to `Qt::LocalTime`, and that still needs a look.

The test must pin agreement with `FileTimeToLocal` under `TZ=Europe/Berlin` around the 2031 spring-forward: one second before, exactly at, and 1799 seconds after, plus an instant from 1960. It should check that the change instant reads 03:00 and that an empty time is rejected. The instants should appear in no other test, so that no offset kept from another zone can leak in.